Message boxes with a short body but a long caption come up too narrow for their title. The window manager then truncates the caption with an ellipsis, and the user cannot read what the box is about. Every message box should open wide enough that its whole caption fits in the title bar beside the icon and close button, whatever the length of the body text.

Today build_box sets the text, caption, icon, standard buttons and escape button on the QMessageBox and nothing more. QMessageBox computes its own size from the contents of its layout when it is shown, so its width follows the message and the buttons and ignores the window title. A setMinimumWidth on the box looks like the obvious fix, but the box's own sizing overrides it on show. The width the box does respect is whatever its layout asks for. So I take the box's layout, which is a QGridLayout, and add a zero-height spacer spanning every column in a new last row, sized to the caption's width. That forces the layout, and so the box, to be at least that wide. If the layout is not a QGridLayout I return and leave the box unchanged.

I measure the caption with QApplication's font set to bold, because many window managers draw titles in bold and plain metrics would come up short. I add a fixed allowance of 120 pixels for the title-bar icon and close button. This is an estimate, not a measured value. The call goes at the end of build_box, after the caption and buttons are set. A test should show a box with a long caption and short text and check that its width is at least the bold caption width plus that allowance.